Finding the sound folder currently needs SDL's own base-path call, which ties this part of the game to SDL. The program's folder should be given by whoever starts it, with the same result as before: the sounds are found from the program's own location, never from the working folder. When that location is unknown, there are simply no sounds.

Today soundFolder() takes no arguments. It calls SDL_GetBasePath, wraps the result in a unique_ptr with SDL_free, reads it as UTF-8 and maps it through soundFolderFor. That is the only reason this file includes the SDL headers. The startup code probably no longer builds its SDL output directly, since the devices are loaded elsewhere. Qt can already report the application's folder, so I take the program folder as a parameter and let the caller find it. Keeping an SDL call here just for the path makes no sense. An empty folder still gives an empty string, so a missing location still means silence.

soundFile has only test callers, so I drop it from the library and build the path inside those tests. The callers also need to change: the Qt main passes applicationDirPath() encoded as a file name, and the tests pass the test program's own folder through a small support helper. The test should pin down two things. First, the result does not depend on the working folder and equals the program's own folder joined with dataFolderFromBin, normalised. Second, soundFolder("") returns an empty string.